The Caps Lock and held-modifier bookkeeping exists twice: once in the key state machine and once in the key-mapping tab's table. The two copies follow the same rules: one held bit per modifier code, Caps Lock locked by the press that finds it off and unlocked by the release of the press that found it on. But they are written separately and already differ in small ways. A fix to one can easily miss the other. I want a single definition of this behaviour that both places use, each keeping its own state, with nothing visible changing for users.

Today this file keeps three loose variables in its anonymous namespace: pModifiersHeld, pCapsLocked and pCapsPressFoundLocked. A helper prvHeldBit maps a code to a bit counted from QB_KEY_RIGHT_COMMAND. fInputModifierKey ignores codes outside QB_KEY_RIGHT_COMMAND..QB_KEY_RIGHT_CONTROL and runs the Caps Lock press/release logic or sets or clears a held bit. fInputModifierFlags folds the left and right bits of each pair into QB_FLAG_COMMAND, SHIFT, OPTION and CONTROL, plus QB_FLAG_CAPS_LOCK. The table view carries the same logic with its own pHeld and caps bytes, and it computes bits with a literal 54 rather than the named constant. The comments describe the bits as Mac codes 54-62, so QB_KEY_RIGHT_COMMAND is probably 54 and the two copies agree today. Nothing keeps them agreeing, though.

I will move the state into a small plain struct, QBModifierTracker, in the shared header. The header also gets two inline functions: fModifierTrackerKey, which applies a key event, and fModifierTrackerFlags, which derives the flags. I considered having the table read the state machine's variables. That is wrong, because the table sees only the events that reach it and must keep its own view. A struct that each side instantiates keeps the two states separate while sharing the rules. Keeping it an aggregate with free functions matches the C-style interface around it, and zero-initialising with {0, 0, 0} keeps the start state as it is now.

The surrounding behaviour in this file should stay as it is. fKeysReleaseAll still clears only the held bits and leaves the Caps Lock state alone. fInputSyncCapsLock still compares against capsLocked, sets it, and clears capsPressFoundLocked, so that a release after an external resync does not unlock. These touch the struct's fields directly, which is fine because the struct is plain. fInputModifierKey keeps its own range check, even though the tracker function checks too. The early return matters here: it stops fInputFlagsChanged from firing for non-modifier codes. prvHeldBit goes away because the shared code computes the bit itself.

On the table side, prvFlags and prvModifierKey become thin calls into the same functions. focusOutEvent clears pModifiers.held instead of pHeld. Its changed-flag comparison against pFlags stays put. I should check whether any other code reads the old variable names.

A test should pin down the following through fInputModifierFlags:
- Left and right keys of a pair each set the flag, and the flag stays while either side is held.
- Pressing Caps Lock when off locks it, and the release leaves it locked. A second press keeps it locked until that press's release.
- fInputSyncCapsLock in the middle of a press means the release does not unlock.
- fKeysReleaseAll drops the held modifiers but keeps Caps Lock.
- Codes outside the modifier range leave the flags untouched.